When the media page's telephone list is cleared, for example because the telephone is disconnected, the progress strip still shows the last load or upload summary, such as the count loaded or uploaded. That text now describes a list that no longer exists. Clearing the list should also clear that summary. It must leave alone any newer text that another page has put on the strip since. An upload cut short by the telephone going away should keep its text.

Right now `fillPhoneList` and `UploadToPhone` end with `progress->Reset(...)` with a summary, and nothing remembers that they did. `ClearPhoneList` zeroes the counts and empties `phoneList` but never touches the strip, so the summary outlives the list. I can't simply blank the strip on clear. The strip is shared, and another page may have written to it since, so a plain clear would wipe that page's text. The strip's calls now return a `ProgressBar::Change`, and `ClearIfLatest` clears only if that change is still the most recent one. So I keep the change in a `listOnStrip` member, as the call-record page does. On clear I take it out with `std::exchange`, so a second clear does nothing.

For uploads, I store the change only when `Data::DeviceRequest::LinkLost()` is false. If the telephone dropped mid-upload, the clear that follows leaves the cut-short summary visible. The member needs declaring in the header, probably with the ProgressBar include. Tests should cover four cases. A load followed by a clear resets the strip to its blank counts. A later message from another page survives the clear. A second clear is harmless. An upload with the link lost keeps its text.